The Apothecary's challenge is to be retired from the Quiz menu. The tests still treat "QuizApothecarysChallenge" as a live menu item. Once the item is gone, they should keep checking the window guard and the name prompt through challenges that remain.

Two tests still lean on the Apothecary's item. The data table for challengesWithoutAWindowGoNoFurther lists it as number 6, next to the Apprentice at 2. The name-prompt test also dispatches "QuizApothecarysChallenge" to show that the Quiz menu's item asks for a name the same way. With the challenge gone, Menu::dispatch will probably no longer find that name. The data row would then fail or test nothing, and the QVERIFY on dispatch would break. I need to confirm how the menu code handles unknown names.

I drop the Apothecary row and keep the Apprentice row, so the no-window guard is still checked. For the name prompt I dispatch "QuizOrvantorsChallenge" instead. It should take the same path: the window stays visible, and the box count depends on whether a name is already set. I should check that Orvantor's item really prompts like the old one did. The rest of the test stays the same, including the clearing of Globals::userName at the end.